When a drop handler or a clipboard render handler on one of our controls throws, the exception can escape from a COM method that another program (or OLE itself) is calling. That is undefined behaviour across the process boundary and can take the caller down. Instead, every such entry point should catch the exception, return a plain OLE failure code to the caller (E_UNEXPECTED), set the reported drop effect to none, and still pass the exception to the application's normal exception reporting (Application->OnException) so the user sees it as usual.

Today the OLE-facing objects call straight into user event handlers: the drop target calls a control's OnSetDataTarget while a drag is being dropped, and the clipboard data object calls an out-format's OnGetData when someone asks for a rendering. Neither path probably guards against a throwing handler. Exception is a C++ exception, and letting it unwind out of IDropTarget::Drop or IDataObject::GetData means it travels through OLE's frames and perhaps another process's. At best the caller gets garbage. At worst it crashes.

My fix is to wrap each COM method body that runs user code in a catch-all. It hands the exception to the application's usual reporting and returns E_UNEXPECTED. I could instead wrap only the handler invocations, but the COM methods are the real boundary. Any helper inside them could also throw, so a single guard per method covers everything. For Drop, the out-parameter effect must also be cleared to DROPEFFECT_NONE before returning, or the source may delete data it thinks was moved. That matters for our own left-to-right moves, which issue eaDelete on the source. I should check DragEnter, DragOver and the remaining IDataObject methods for the same pattern. Reporting has to go through whatever path Application->OnException already uses, not a private one, so the exception appears once and in order.

Edge cases: the exception should be reported exactly once even if several guards are nested. A non-std exception should still be turned into an error code, even if it can only be reported generically. Returning E_UNEXPECTED instead of something more specific is deliberate: the caller cannot act on our failure anyway.

The test has two halves. First, I make right's OnSetDataTarget throw, drive a DoDragDrop from a foreign source over right, and check that the result is E_UNEXPECTED, that effect becomes DROPEFFECT_NONE, and that the message reaches OnException. Second, I make left's first out-format's OnGetData throw, copy, fetch through OleGetClipboard, and check that GetData returns E_UNEXPECTED with the second message appended. I'll also add a plain in-app move test so the happy path stays pinned.